The header comment on the test JACK server is out of date and hard to follow. It asks each test suite to copy a fixture by hand, when there should be one shared GoogleTest base, `JackTest`, that suites derive from. It says to start the server before PortAudio but not why. It also says "ports" where a PortAudio user thinks in channels, and it is vague about how PortAudio's JACK ports are numbered. The comment should point suites to the shared base, give a short non-GoogleTest example, and state the ordering rule and port numbering precisely.

The comment now opens with a full GoogleTest fixture: static `SetUpTestSuite` and `TearDownTestSuite`, a static `std::unique_ptr<JackServer>` and a `start_error` string, all meant to be pasted into every suite. After that it explains the `jackd --no-realtime -n NAME -L N -d dummy ...` command line, the unique server name, the use of JACK_DEFAULT_SERVER, the "system" and "loopback" devices, `connect`, and the declared latencies. The facts hold, but the advice on how to use it no longer fits once `JackTest` in jack_test.hpp shares one server per suite. A reader who copies the fixture gets a second copy of that logic.

I plan to rewrite the usage part. GoogleTest users get pointed to `JackTest`. Everyone else gets a four-line example: `JackServer::start()` (or `start({.loopback_channels = 8})`), an `ASSERT_TRUE(server) << server.error()`, then the backend, with the server stopping when it goes out of scope. The ordering rule gets its reason: PortAudio reads its device list when it initialises, so a server started afterwards is invisible to it. I prefer this to keeping the long fixture, because one fixture in one place cannot drift. I drop the "a second or so" startup figure because the shared base is what handles start-up cost now.

The device section needs tighter wording. From PortAudio's side "system" and "loopback" offer channels, so I say channels there and keep "ports" for JACK-level `connect`. The port-numbering note matters most. Today it says the ports are "numbered across the process's streams", but that does not say when numbering restarts. Another file adds `PortAudioLease::keep_for_process`, which bumps the lease count so PortAudio probably stays initialised, and that makes the restart point matter to anyone who hard-codes "Vorlane:out_0". So I state that numbering follows the order the streams open and starts again from 0 after each PortAudio initialisation. The latency line becomes a sentence, with the same 512 capture and 1024 playback frames.

This is a comment-only edit, so it adds nothing to test here. Still, the numbers in it must match the code: the `-p 512` period, the one-period loopback delay, two system channels, and the default of "system". Existing loopback tests probably cover the one-period delay, and I should check that `JackTest` really keeps one server per suite and that `start` takes a `loopback_channels` field. A test that is worth having, if none exists yet, opens streams, reinitialises PortAudio, and checks that the port names begin again at `out_0`.